In the articles listing window, the applications pane under the main grid shows its columns with no heading, so nothing tells the user what that small grid is. It should carry a band reading "Aplicación Artículo" directly above its column captions, spanning the grid's full width and looking like a header caption. Toggling "Aplicaciones" should hide and show the band together with the grid, so the heading never sits alone. A test should hold the band's text, placement, width, height and toggling.

Right now cxGrid2 is a TDataGrid created straight in pGrillas and added last to the layGrillasIzq layout, with a fixed height of 107. acMostrarListaAplicExecute sets only cxGrid2's visibility from acMostrarListaAplic->isChecked(). Nothing sits above the grid to name it. Any band I add must follow the same toggle, or it would float alone when the pane is off.

Adding a second widget to layGrillasIzq and toggling both in the handler would work, but it spreads one pane across two widgets. I'd rather wrap them in a container, pAplicaciones, with a zero-margin, zero-spacing QVBoxLayout holding the band and then cxGrid2. That keeps them flush and lets one setVisible handle both. The handler switches to toggling the container, and the header gets a pAplicaciones member. For the band I'm subclassing QLabel so it keeps a text() and an object name (bandaAplicacionArt) that tests can find. It paints through the style's CE_Header with a QStyleOptionHeader set to OnlyOneSection, so it matches the grid's captions. Its sizeHint comes from CT_HeaderSection, and its vertical policy is Fixed so the layout doesn't stretch it. Inside the vertical layout it probably takes the container's width, which equals the grid's width.

The test should open the window and process events. It then checks the band's text and that the band is visible to the window. Its bottom + 1 should equal the grid's top, with the same left and width as the grid in window coordinates. Its height should be at least the font height. Triggering acMostrarListaAplic should hide both band and grid, and triggering it again should show both.